The column description kept by the PostgreSQL result packet stores each column's index next to its other metadata, but that number is always the same as the column's position in the packet's column list. The duplicate is redundant state: every place that builds a packet must fill it in, and if it ever differed from the position, cells would be read from the wrong result column without any error. I want the packet to stop keeping this separate index and to rely on column position alone. Values, nulls and driver-read cells must come out exactly as they do today.

Right now `Column` carries an `index` that both `PgPacket::take` overloads fill with the loop counter `c`, the same counter used while appending the columns in order. So `index` always equals the column's position in `m_columns`. It is read in two places. The per-row pass in the `QSqlQuery` overload of `take` walks `m_columns` with a range-for and uses `column.index` for `PQgetisnull` and `query.value`. `PgPacket::value(row, column)` picks the `Column` for the given `column` and then uses `c.index` for `PQgetisnull`, `PQgetvalue` and `PQgetlength`. Each of these only works because the two numbers match.

I'll drop the field and use the position wherever it was read. In `value()` the `column` argument already is that position, so it goes straight to the libpq calls. In the driver pass I'll change the range-for to a counted loop over `columnCount()`, take `m_columns[c]`, and pass `c` to both `PQgetisnull` and `query.value`. I'm not keeping the field and adding a check that it matches, because that would keep exactly the bookkeeping I want to get rid of. The `slot` lookup into `m_driverValues` stays as it is.

What I need to confirm: that `columnCount()` returns the size of `m_columns` and not some other count. That `value()` looks up its `Column` by the same `column` argument, which I think it does. And that nothing else in the project reads `Column::index`. A test should build packets through both `take` paths with a mix of natively parsed and `Parser::Driver` columns, including NULL cells. It should then check that every cell from `value(row, column)` equals what the query returns for that row and column, so that any column shift shows up.